When a stage loads without the second hero while the overlay is open, that hero's panel stays around with no hero behind it. It can still react to his old pad, or to a pad nobody holds, so pressing Start there opens the pause menu. A panel left without a hero should fall back to the first pad. Start on pad 0 should still pause, and Start on any other pad should do nothing.

The existing test for two heroes only covers the normal case, where each panel follows its own hero's pad. Once ResetStageHUD runs after Links().heroes loses its last entry, the second panel probably keeps its old pad number (here padIndex 2), or works one out from a stale or missing hero, and that still counts as a pause request. I need to check what PadNumber returns when the panel's hero is null and whether ResetStageHUD clears the hero pointer at all. The fix is for the reset to clear Panel(1)->hero and for PadNumber to return 0 when there is no hero. Pad 0 already belongs to the first panel, so a Start there is one pause that the first panel already handles. Deleting the panel is the other option, but it would change PanelCount partway through the overlay, and the rest of the overlay code probably assumes that count is fixed.

The test needs to set the second hero on pad 2, enter the overlay with two panels, then drop the hero and reset. It should then check that the panel has a null hero and a PadNumber of 0. Pressing Start on pads 1, 2 and 3 must produce no PauseRequests and must not open the menu. Start on pad 0 must still open it.